The lexical search benchmark reports median and 95th-percentile latency only per query kind: one word, several words, and a phrase. There is no single figure for the whole query set, so comparing runs means reading three numbers and weighing them by hand. A combined row over every query is wanted. Also, the benchmark database is indexed with one transaction per document, which is not how a real scan writes. Build time and the resulting database layout should match what a scan produces.

At present, `fixture()` loads `queries.tsv` once and files each query text under its `kind` in `f->queries`. `BM_Search` is registered through `BENCHMARK_CAPTURE` once per kind, and each registration reads only its own list. No key holds every query. The cheapest way to get an overall figure is to also push each text into an `"all"` entry in that same loading loop and register one more capture with the kind string `"all"`, using the same millisecond unit and `MinTime(3)` as the others. `BM_Search` needs no change because it only looks up the list by name. I put the `"all"` registration first so the aggregate row heads the output. One edge case: a query file that itself uses the kind `"all"` would have its queries counted twice in that list. The header comment also needs to mention the aggregate.

`build_database` calls `store.upsert_document(doc)` for each file. Its comment says that means one transaction per document, which is slower than a scan and probably not representative. The `Store` API appears to have a `Store::WriteBatch` that groups writes. I create one before the directory loop and call `commit()` after it, rather than managing transactions by hand in the benchmark. I still need to check how `WriteBatch` behaves. It might flush periodically, and it might roll back if it is destroyed without a commit, for example if extraction throws partway through. In that case the `done` marker is never written and the next run rebuilds, which is acceptable.

To verify: the `"all"` list should contain every query exactly once, its hits-per-query should fall between the per-kind values, and a fresh build should index the same number of files and passages as before.